Several sound and text command files each carry their own private copy of the same small routine that pops a VM argument and reads it as a signed 32-bit integer. The copies are identical today, but nothing keeps them that way, and each new command file is tempted to add another. I'd like one shared way, provided by the VM layer itself, to pop a signed argument. The SE commands and the other command files should use it. Every command must keep popping the same arguments in the same order, and signed values such as -1 must read exactly as they do now.

In the SE command file, a file-local pop_i32 takes vm_pop's uint32_t and static_casts it to int32_t. It is used wherever an argument is really signed: channel numbers, fade times, volumes, frequencies and the pan level. Arguments that are flags, types, file ids or apply switches go through plain vm_pop and stay unsigned. The BGV, BGM and text-line command files each define the same helper. The text file's copy spells it engine::vm_pop, because that file qualifies engine calls instead of living in the engine namespace.

The fault is duplication, not behaviour. Four definitions of one cast belong next to vm_pop in the VM interface, where every command file already looks for its stack primitives. I'll add vm_pop_int there, returning int32_t with the same static_cast, and delete the local copies. I could keep the local helpers and put them in a shared anonymous-namespace header. That would still give every file its own copy, and it hides a VM primitive behind a sound-module name. A single engine-level function is simpler. In the text file, a using-declaration for engine::vm_pop_int lets the call sites read like the rest of the file.

The conversion must stay exactly the same. Values at or above 0x80000000 wrap to negatives, and scripts rely on that. The BGV and BGM commands treat -1 as "every slot" or "both channels". In this file, channel_ok and range_ok reject negatives, so a wrapped value is still refused rather than used to index se[] or seOverrides[]. The helper must not clamp, saturate or go through a wider type.

Pop order is the other thing to protect. Each command pops its arguments unconditionally before any validation. se_play, for example, pops n, flags and fade before checking channel_ok, so even a refused call leaves the stack consumed correctly. The replacements are one-for-one in separate statements, so order is unchanged. In play_ex, the volume and frequency pops stay under the ch_ex conditional, so se_play_ex still pops two fewer arguments than se_play_ch_ex. In the BGM file, skip_fade(vm, vm_pop_int(vm)) still evaluates its argument after the preceding ch pop, because that pop is its own statement. The se_wait_poll early returns stay ahead of any pop, so re-entered waiting calls still touch nothing.

The declaration has to be visible everywhere vm_pop is, so it goes in the same VM header. The text file's namespace handling needs the using-declaration. Every file that had pop_i32 must drop it, or it becomes dead code or an unused-function warning. I also want a search to confirm no other command file still has its own copy. The text file carries some other local helpers, font_colours_read and clear_marked_actions_when_skipping. They need a look to see whether anything still calls them before I decide to drop them in the same pass.

A test should pin down the helper itself. Pushing 0xFFFFFFFF must pop as -1, 0x7FFFFFFF must pop unchanged, and 0x80000000 must pop as INT32_MIN. At command level, se_play_ch_ex must consume seven arguments and se_play_ex five. Calling se_stop or se_unload with a negative or out-of-range channel must still consume every argument and return 0 without touching channel state. bgv_play with -1 must still reach the all-slots path.